The checker describes each card field in several separate places: one table for names and units, another for the control card's column widths, and the plausible ranges somewhere else again. These can drift apart, so a field can show columns that differ from how the deck actually reads it. I want one description per card, giving each field's name, key, unit, columns, implied decimals and plausible range, and used everywhere. The card views, range flags and keying diagnostics must then agree, and each card view must show the same names and columns as before.

Today `controlCardView` walks `kControlFieldNames` for each field's name and a parallel `kControlFieldWidths` array for its width. It adds the width straight onto a running `column` to set `firstColumn` and `lastColumn`, and it cuts `field.text` from `card.text` when the start column lies inside the record. `realCardView`, used by `soilCardView` and `signCardView`, takes a `std::array<FieldName, N>` of names next to the real-field layout. The names header is being folded into per-card tables of `CardFieldEntry`, which carry the width and decimals beside the name. So this file has to read `kControlFieldTable`, `kSoilFieldTable` and `kSignFieldTable` instead, and drop the separate width array.

The only real snag is the type. `CardFieldEntry::width` is `size_t`, while `column`, `firstColumn` and `lastColumn` are signed `long`. I cast the width to `long` once per field and use that one value for the last column, the substring length and the advance. That avoids mixing signed and unsigned values in the subtraction. `realCardView` only needs its parameter type changed, since it probably reads just the name, key and unit. I still need to check that it does not depend on `FieldName` elsewhere. A short record behaves as before: if the start lies past the end, the text stays empty, and otherwise `substr` clamps to what remains.

Tests should pin the control view's field names, first and last columns and texts for a full record and for a truncated one. They should also confirm that the soil and sign views list the same field names in the same order. Any output keyed by the sign depth field probably needs a look, because its key becomes `start_depth` in the new table.